When the figures are written to an output folder, a failure to create that folder is silently ignored. The user then gets a confusing error about the first figure file instead. The tool should say plainly that the folder cannot be created and why. It should also honour read-only parent folders for every user.

Right now WriteFigures calls std::filesystem::create_directories with an error_code and never looks at it. If the folder cannot be made, whether from a file in its place, a missing permission, or a read-only parent, the loop goes on. The first WriteFigureFile then fails and reports a message about a figure file, not about the folder. Also, run as the superuser, create_directories would write into a folder that nobody may write. The atomic file code now refuses that, so the two paths would disagree.

I want folder creation to live next to the atomic writes and use the same permission check. That way a read-only parent is refused the same way a read-only target is, and the message matches the others ("Mapa ... ne može se stvoriti: ..."). WriteFigures then prints that message and returns kFileError before any figure is written. The error string moves out of the loop so both uses share it. The main entry points probably also need to ignore SIGXFSZ. A test should check that a read-only parent makes WriteFigures fail with the folder message and leaves no figure files behind.